Open documents in the language server are now kept as ready-made source files and handed out as copies for every compilation. Each copy duplicates that file's whole line index. Copies should be cheap and share what never changes. A source file built without text, or moved from, should act as empty rather than fail.

Today `SourceFile` shares its text and compiled text through `shared_ptr`, but it holds its `LineIndex` by value. Every copy therefore duplicates the index. That matters now because the document store probably holds a `SourceFile` per open document, and `source_at` returns `open->file` by copy. The constructor also builds the index from `*text_` without checking for a null text pointer. I will hold the index as a `shared_ptr<const LineIndex>`, the same way the other members are held, so copies share one immutable index. An index that is mutable or shared by reference would fight the const, value-like design already there.

With a pointer, `lines()` is no longer inline. It has to fall back to a static empty `LineIndex` when `lines_` is null, as in a moved-from file, just as `text()` falls back to an empty text. `line()` must go through `lines()`. The constructor substitutes an empty string for a null text. `make_source` reads `lines_` directly today and must call `lines()` instead. Tests should check three things: a file built from a null text has one empty line, `line()` beyond the end gives "", and a copy still reports correct lines and places.